When a flashing step is tried again, the GUI console does not show it. The slot's status label keeps showing the stage text and nothing says why the step is repeating. The operator cannot tell a retrying handset from a stuck one. The status label should show which attempt is running and how many are allowed, and the slot's log should give the reason. The stage text should come back when the retries end.

Separately, the monitor should be served from start-up on, including the wait in Mode Setting. It should also be able to reach the session's job records.

ConsoleSession implements ConsoleSink, but it has no handler for a retry report. The command-line FlashConsole gets one, which queues an event and feeds SlotStatusModel::RetryState. The model keeps a "retry a/b: reason" string that is cleared on every phase change, job start and finish. So the GUI session needs its own override. It resolves the slot with SlotOf, updates model_, and returns early if the slot is no longer running. A late report for a finished or replaced job should not repaint the label.

For the label, I copy the current status_ look and change only the text. That keeps the colours the stage already set. I write " RETRY n/m " while attempt is non-zero. When attempt is 0, meaning the retry is over, I restore model_[i].stage, so no separate saved copy of the text is needed. The log gets the model's retry string, and only when attempt is non-zero, so the end of a retry writes no empty line. Then I call Publish so the monitor sees the same state.

Publish currently runs only after later events, so the monitor has nothing to serve during Mode Setting's wait. I call it right after the records are opened in Startup. I also add a records pointer to PublishedStation. It is null until start-up, so readers must check for null. A test should check that attempt 0 restores the stage text, that a non-running slot is left untouched, and that the log gets one line per real retry.